Connector settings can currently be saved at any size. A bot token of megabytes, or a custom connector whose credentials make its definition file larger than the startup reader accepts, is written without complaint, and the next start then loses those settings. Saves like these should be refused with a clear message that names the limit, such as "discord bot_token is too large to store: 16385 bytes, at most 16 KiB". A refused save must leave the file, the status and the stored values exactly as they were. Separately, one unreadable custom definition should not stop the other definitions from loading.

Today a built-in connector such as DiscordConnector takes whatever save_config is given and writes it out. The custom connector manager does the same with a definition's credentials. Elsewhere in the project, settings files and documents are read back through capped readers: 4 MiB for settings files, as the config and secrets work shows. So a value that is accepted now can produce a file that the next start refuses to read, and every setting in that file is lost, not just the oversized one. I also suspect that load_all in the custom manager gives up on the whole directory if one entry cannot be read, for example a symlink that points at itself. It should probably skip that entry and return the rest.

I want two limits. The first is a per-setting limit for connector tokens. A 16 KiB token is already absurd, so anything above kMaxSettingBytes is refused with the connector name, the key, the byte count and the limit. The second limit applies to the serialized file: a custom definition may be no larger than the settings file reader accepts. Both cases raise a dedicated http::TooLargeToStore error, so routes can turn it into a 413, matching what the config, tool and skill routes now do. I considered raising the read caps or quietly truncating values. Raising the caps only moves the point at which data is lost, and truncating a credential stores something wrong without any warning. Refusing the save up front is the only option that keeps what is stored intact and readable.

The order of operations matters. The size checks must run before anything in memory is changed and before the temporary file is written. Otherwise status() or setting() could show the rejected value even though the disk still holds the old one. For the custom definition, the check has to measure the whole serialized object, including the existing fields, and not only the new credentials. Any code that catches save errors should probably let this new error through unchanged.

In the tests, I add a symlink loop to the custom directory and check that load_all still returns the one valid definition. A second test saves a Discord token one byte over the limit and expects the message to end with the one quoted above. It also saves custom credentials of 5 MiB and expects the message to end in "at most 4 MiB". After both refusals, the Discord file bytes, the serialized status of both connectors and the stored bot_token must all be exactly what they were before.